When an export run stops on a data problem, the stop message appears only after the status list has been emptied, so the user cannot see which file caused it. That file is also left unfinished on disk. If saving the validation log fails at that moment, the error escapes the run. When the run fails with an error, the log is not kept at all.

When a check refuses the user's choices, the focus lands on the right control only for a missing month or an empty entity. A non-numeric entity or a missing output folder gets no focus.

Files with no builder never appear in the list. The "Linhas" column and the "something was exported" decision count records, not what the file really holds.

All of this should behave sensibly.

Today `ExportRun::run` catches `ExportRunStopped` in a fixed order. It clears `status_`, tells the observer `statusCleared`, saves the log, and only then shows the stop message. The message therefore sits over an empty list, and the user loses the one row that explains it. I'll show the message first and clear after. The `log_.save` call is also a problem: it sits inside a catch handler, and if it throws an `Error`, that exception leaves `run` instead of the run returning `StoppedByData`. The `Error` branch never saves the log, although a failed run is exactly when the findings gathered so far are useful. I'll move the save into a small helper that swallows `Error`. Both catch branches will call it, so keeping the log can never replace the outcome or the message the user needs.

The focus problem comes from the window guessing after the fact. It checks `month < 1` and an empty entity field, so a non-numeric entity or a missing folder leaves the focus wherever it was. The run is the one that knows which check refused. I'll have `checkInputs` report the refused choice through a new observer call carrying the input (month, entity, output folder). The message text and the `false` return go through one helper, and the window's switch on `StoppedByCheck` can go. The fiscal year check keeps its plain message. The year is passed in, not chosen in a control the window could focus, so it reports nothing.

Inside `writeFile`, a builder can throw `ExportRunStopped` when a code relationship is missing. That happens before the file's records are written. Today the writer is simply abandoned, so the file is probably never put in place. I'll catch the stop around `build`, commit the writer so the file stays as written so far (empty), and rethrow. If that commit throws an `Error`, I swallow it, because the stop message matters more than the failure to place the file. The outer handler then shows the message while the file's row is still in the list, which is why the order change above matters.

I'm also changing some counts and names. The status row should show `writer.lineCount()` rather than `recordCount()`. The list column is "lines", and the two can probably differ. `exported_` should depend on `context.rowFound()` instead of a non-zero record count. A file can write records without any source row behind them, and that should probably not count as data exported. The end-of-file notice becomes `fileFinished` with the record count, so the window can tell "done" apart from in-progress `recordProgress` updates.

`fileNotBuilt` gains the list name, so the window can add a row for a file this version cannot build yet. The observer interface, the window and the test observer all need the new signatures. The window should reset the part gauge fully, since a file in progress may have changed its range or format. It also needs to track its own row items, because not-built rows break the mapping between list index and tree index.

Tests should pin down several things. The refused inputs must come out in order, with the entity reported twice (empty, then non-numeric) and the folder as well. The stop message must be shown while the list still has the stopping file's row, which an observer hook on `statusCleared` can check. The stopped file must exist and be empty. A run that fails still keeps its log. A registers-only run must still count as nothing exported.